The Cursor login status check can wrongly report "not logged in" when the status command writes a lot to stderr. Today stdout is drained to the end before stderr is read at all, so a full stderr pipe can block the writer and stall the read until the deadline passes. Both output streams should be collected without either one starving the other, still within the same time limit.

Once the status child has exited, status_command_logged_in drains its output with a local read_to_end helper. It reads stdout first, loops on wait_readable and read_some until EOF or the deadline, and only then reads stderr. The helper already notes that a process spawned by the command may still hold the pipe open. If such a descendant fills the stderr pipe while stdout is still open, the descendant blocks on stderr, stdout never reaches EOF, and we burn the whole give_up budget and return false. Reading one stream to the end while ignoring the other is a classic deadlock shape.

I want to drain both pipes together, servicing whichever is readable, until both hit EOF or the deadline passes. The logic belongs next to ReadStream in the platform layer, as read_to_end_together filling two strings, and not in this adapter. That lets me delete the local helper and the <array> include. The new call's result is checked as a nested optional-like value: a failure and a false result both lead to return false, and only full collection reaches status_says_logged_in. The platform function still needs an implementation that waits on both streams. A test should pin down that a child writing heavily to stderr before stdout still gets its verdict, and that the deadline still bounds the read when the pipe stays open.